In the order editor (ord02), the "Esporta" button, whose tooltip reads "Esporta Ordine in formato EXCEL", only shows a message saying that exporting the order to Excel is not yet available in this version. Users need it to actually work. Pressing it should export and upload the order the same way the existing order export flow does. After a successful upload the editor should close and no other window should open. If the user declines or the upload fails, the editor should stay open.

Today Ord02::esporta is a stub that calls msgBox with an Information icon and does nothing else. The real export logic probably already exists as order_export in orders/order_export.h. That flow asks the user to confirm, builds the Excel file, uploads it and reports "FILE INVIATO CON SUCCESSO", and it appears to return whether the upload succeeded. I'll include that header and have esporta call order_export, closing the editor only when it returns true. I won't copy the export steps into the editor, because the confirmation, template and upload handling would then live in two places. Once the upload is done nothing else is needed, so the editor doesn't chain to Ord03 or any other window. A declined confirmation or a failed connection or upload leaves the editor open, since order_export returns false in those cases.

The test should open ord02 through platform::windows() and find the Command9 QPushButton. It checks the tooltip, so we know it's the right button. It should answer No first and check that the editor is still open and nothing was uploaded. Then it answers Yes and checks that the uploaded cells match the expected "Ordine" lines and that the last message is the success text. Finally it checks that neither ord02 nor Ord03 is open. The test sets parneg.codpdv after opening the editor, so the export probably reads the store code from the module state at click time rather than when the editor opened. That needs a look to confirm.